Every sheet the art build compiles is written out as a BMP, whatever extension its output path has. The game is fine with bitmaps, but desktop icon themes need PNG files. When a sheet's output name ends in ".png", the build should write a real PNG.

Right now ArtBuild::Run compiles each "sheet" entry from the manifest. It creates the target's parent directories, calls ImageKit::WriteBmp with sheet.output joined under the output folder, and stops with the error if that fails. So a sheet declared as something.png still gets BMP bytes under a .png name, and icon themes reject it. The cleanest signal is the extension the manifest author already chose. I don't want to add a new manifest keyword. I'll check target.extension() against ".png" and call ImageKit::WritePng in that case, otherwise WriteBmp. Both calls return false on failure, so error handling stays the same. The header for the PNG writer needs to be included.

The match is exact, so ".PNG" in upper case still falls through to BMP. I need to decide whether that matters. I also need to confirm that WritePng exists in ImageKit with the same signature and that it handles the image type WriteBmp takes. A test should build a manifest with one .bmp sheet and one .png sheet. It should check each file's magic bytes, and check that a failed PNG write makes Run return false.